Gauge commands that arrive by message while another activity is running are either acted on, held back or dropped, but nothing keeps the held-back ones. They should be run in arrival order once the activity ends, without the window procedure ever waiting.

Today GaugeMessageDisposition classifies a message command as Act, Defer or Drop against the current activity state. A Defer result has nowhere to go, so a command sent during, say, a ping is lost, unless something blocks in the window procedure until the activity finishes. I want a small queue object beside the disposition functions in this header. Its Receive returns the command to run now, stores deferred ones in a deque and discards dropped ones. TakeDeferred hands back the oldest kept command once the running activity has ended. An Act result whose Action is None yields nothing. The caller's activity-end handling still needs wiring to drain the queue.

A test should pin down the cases: a message during a download is lost, and messages during a ping are kept. A command that may act during a ping comes back at once. Kept commands come out in FIFO order, then the queue reports empty, and a later command with no activity running acts directly.